The standard list query form cannot build its tab strip. When a tab filter field is set, the strip's texts should come either from a configured query's first column or from fixed lines. "&0 HEPSI" should come first. Without a tab field there should be no tabs. This matters so users can pick a tab value and filter the list.

StdListQuery already holds FilitrelemeAlani and handles tabChanged to set TabFilitresi, but nothing produces the strip's texts. I add TabSql, Tabs and TabGenisligi as properties and a const method returning the texts. With an empty tab field it returns an empty list. If TabSql is blank after trimming, I split Tabs on \r?\n, skipping empty parts, so CRLF and a trailing newline leave no blank tab. Otherwise I run TabSql on the list's transaction connection and take column 0 of each row, guarding on hasColumns. The numbering and the leading "&0 HEPSI" probably belong in the existing tabStripFromLines and tabStripFromValues helpers, which I should check rather than duplicate.

A test should cover four things. No tab field gives no texts. Fixed lines come out as-is after "&0 HEPSI". Query values get numbered from &1. Feeding one text back through tabChanged yields the right filter ("SEHIRID=2") and the filtered ids.